Binding an empty string parameter sometimes stores SQL NULL instead of an empty text value, depending on internal buffer state. Empty strings must always be bound as empty text, so queries and stored data keep '' and NULL distinct.

In Bind, an ASCII-only string is copied byte by byte into a scratch block through the cursor libre. The bytes from that cursor are then passed to sqlite3_bind_text, using SQLITE_STATIC when alMomento is set and SQLITE_TRANSIENT otherwise. When the string has length zero, no bytes are copied, and libre may still be null if the block has no storage yet. sqlite3_bind_text treats a null data pointer as a NULL binding, whatever the length. So an empty QString sometimes becomes NULL, depending on whether earlier parameters have already caused storage to be allocated.

I fix this by handling n == 0 separately. In that case I bind a string literal "" with SQLITE_STATIC, which is fine because a literal outlives the statement. I prefer this to forcing the block to allocate, because that would add work for nothing. The libre += n step and the error check stay the same. A test should bind an empty string as the first parameter, and also after non-empty ones, and check that typeof() returns 'text', not 'null'.